The character-select voice calls are flat and thin. Each character speaks its name in an even espeak-ng tone. After trimming and peak-normalising, a call sounds like a text-to-speech readout, not a game announcer shouting a fighter's name. At the game's modest voice volume the calls also sound weak next to the other effects. I want each call to sound shouted: the name stressed, rising in pitch on the name itself, and fuller, denser and louder at the same peak. The calls must stay under 1.4 s, click-free, unclipped and identical on every build, and the synthesised fallback must still work.

Right now `speak` runs espeak-ng with each character's voice, pitch and speed on a plain string such as "Keer Lee!". `trimmed_and_normalised` then cuts the silence below a fiftieth of the peak, caps the length at `LONGEST` (1.4 s), adds 10 ms fades at both ends and scales the peak to 90 % of full scale. Both problems come from this. espeak-ng reads the plain text with its default sentence intonation, so nothing makes the name stand out. Peak normalisation also leaves a sparse waveform that has little energy for its peak, which is why it sounds quiet when the game plays it at a low volume.

For the delivery I'll use SSML and pass `-m` to espeak-ng. The name gets `emphasis level="strong"` and a `prosody` with a pitch rise of +60 % to +100 % and `volume="x-loud"`. Some lead-ins are pitched down, such as Rkirr's "Urr" and Bob's "Here comes", so the leap on the name is bigger. This is better than respelling the words or raising the base pitch, because it shapes the contour inside one utterance. The markup is much longer than the old strings, so `command` has to grow from 256 to a buffer that fits the longest command, and I'll use 1024. The words are wrapped in single quotes in the shell command, so the SSML must use double-quoted attributes and no single quotes. I'll note that next to the field. I'll also adjust the pitch and speed numbers a little per voice.

For density I'll borrow the announcer trick instead of just adding gain. First comes a doubled take: a copy mixed in at 0.6, 17 ms late and resampled 1.5 % higher by linear interpolation. Next is a short room echo of five early reflections between 23 and 89 ms. The reflections are low-passed at 3000 Hz so they sound duller than the dry voice, and then the dry signal is added back. Last, the signal is normalised to 1 and put through a tanh soft clipper with drive 2, which squeezes the peaks into the body of the sound. The shared effects code is getting biquad filters and a `soft_clip`, so I'll reuse those along with `low_pass`. The helpers work at the effects rate, so a `static_assert` will tie `RATE` to `effect_rate`. I'll expose `shouted` from the voices header so the processing chain can be tested on its own, apart from espeak-ng.

The stages need to be split up. `trimmed` returns a `wave` in -1..1, divided by the integer peak. `finished` does the fades and the final 90 % scaling on doubles. `shouted` sits between them, so the order in `make_voice` is `finished(shouted(trimmed(spoken)))`. The fallback shout goes through the same path, since it is what `spoken` holds when espeak-ng is missing.

Length is the edge case to watch. The echo makes the wave `ROOM_TAIL` samples longer, so `trimmed` has to cap at `LONGEST - ROOM_TAIL` or the finished call could go past 1.4 s. The echo writes to `wet[i + late]`, so the tail has to be at least as long as the 89 ms tap; `room_echo_tail` in the header needs checking for that. In `doubled`, the interpolation loop has to stop before `k + 1` runs off the input, because the faster copy reaches the end early. Silent input needs care at every stage: `trimmed` returns zeros, `shouted` returns early before dividing by a zero peak, and `finished` returns zeros. `finished` still scales the peak to 90 % after clipping, so no sample reaches the limit. The whole chain is plain arithmetic on espeak-ng's fixed output, so builds stay identical.

Tests should check that every call is at most 1.4 s long, has its peak near 90 % of full scale with no sample at the limit, has quiet edges and is byte-identical across builds. A loudness check is useful too: `shouted` should raise the RMS-to-peak ratio of a test tone or burst, and it should lengthen its input by exactly the echo tail.